The message catalogue check lags behind the catalogues. The installer messages now include an invalid proxy port error, a masked source password prompt and a generic error line, and the web set has grown too. The check's expected counts and placeholder counts must match so that every locale still passes.

This check has two tables. kArguments maps message keys to the number of placeholders each translation must carry. kEnglishSets gives how many messages each en_US set should load: 289 for "installer", 130 for "web" and 277 for "common". The translated installer tables now end with err_proxy_port, err_source_password_masked and error_line. Each of these has exactly one %s in every locale I am updating. So the installer total becomes 292, and each of the three keys needs a count of 1 in kArguments. Without those entries the check probably cannot verify their placeholders.

The web count moves from 130 to 138 to match additions to the web set. I still need to confirm in the en_US web loader that the new total really is eight more. The "common" count stays at 277. The English installer table also needs the same three keys. The check should then fail if any locale drops or duplicates a %s in these strings, or if a set's size drifts.